Two problems show up within one conversion run. A small image used as a repeating background, such as a 4-pixel strip repeated across a 600 px div, is emitted into the PDF one image draw per tile. That bloats the page content and slows viewers for no visible gain. Also, the host keeps style sheets and images from page to page, so when a sheet changes on disk between two pages, the second page still renders with the old rules. Tiled backgrounds should be drawn in larger blocks, and a sheet that has changed should be read again.

My working assumption is that the component repeats a background image by emitting a separate draw for every tile position. With a tiny image across a wide box, that means one "cm … Do Q" group per tile: 150 of them for a 4-pixel strip over 600 px, and far more for a two-way repeat. The cache that keeps sheets and images across pages probably keys entries by path alone. Once a sheet is loaded it is reused for later pages even if the file has been rewritten. I still need to check the cache code to confirm what the key is and where reuse is decided.

For tiles, I prefer composing the repeated image into a larger block and drawing the block, rather than switching to a PDF tiling pattern. The content stream already carries image XObjects, so a bigger image made of many tiles fits the existing writer with little new structure. A block of 64 tiles is my working size. It cuts 150 draws down to three, with the last block partial, and keeps the composed image small. Edge cases are a partial final block, clipping at the box edge, and repeat in both directions. In the two-way case the block should be a grid rather than a single row. For the sheet cache, the entry should remember the file's modification time and size and reload when either differs. Checking size as well as time matters because a quick rewrite can fall inside the file time's resolution and leave the timestamp unchanged.

The test has to see the real page content, but the writer compresses streams. I will reach the writer's inflate routine through pdf_output.h and add a small helper. It scans for "stream\n" … "\nendstream", inflates each stream, and keeps the ones that succeed. Page content streams are the ones containing " Tj ET", because each page has text. Counting " Do Q" in each page stream then gives the number of image draws.

The test setup writes a BMP strip, two identical pages that link look.css, and the first sheet, which makes paragraphs red. It opens both pages as one job and loads the first. It then rewrites look.css with green and an extra margin rule before loading the second. The extra rule makes the new file a different size, so the change is detected regardless of timestamp resolution. After Finish, each page must have more than zero and at most four image draws. Page one must contain "1 0 0 rg" and not "0 1 0 rg", and page two the reverse. Asserting absence as well as presence catches both a stale sheet and one that somehow mixes rules.

Cleanup deletes the four files and the per-process subdirectory. The name includes GetCurrentProcessId so parallel runs do not collide. The implementation changes will live in the rendering and cache code elsewhere. This file only gains the include, the helpers in an anonymous namespace, and the test.